The dialog code still shows its user-facing text as fixed Japanese. The complaint caption "はて？" is written inline, and the unusable-path message comes straight from a constant. This text cannot follow a chosen UI language. Every message and caption in these dialogs should come from the shared UI text table so they can be shown in another language.

Right now dialogComplain passes the literal "はて？" as its message box caption. readPathField, when dlgGetPath fails to store the path whole, passes texts::FILE_NAME_UNUSABLE directly as the body. The other dialog and editor code is switching from bare text constants to lookups by id through uiText, so these two spots would be left behind. Worse, texts::FILE_NAME_UNUSABLE probably no longer exists under that name, since the picker code now uses texts::NAME_UNUSABLE for the same message. So the caption becomes uiText(texts::CAPTION_HUH), matching the question-mark caption used in the pickers, attribute dialog and load paths, and the body becomes uiText(texts::NAME_UNUSABLE).

dialogComplain keeps taking a ready UTF-8 string rather than an id. Some callers may pass formatted or already-looked-up text, so changing its signature would ripple further than needed. The texts.h include also moves into sorted order.

A test should check two things. A too-long path in readPathField should still return 0 and show the unusable-name message. That message and the "huh" caption should both follow the selected language.